When I open the backups of a closed encrypted calendar and press "Abbrechen" in the passphrase dialog, the dialog comes back once for every backup in the folder. Cancelling once should stop all of those prompts, and a later action should still ask again.

FrageGeheimnis first tries the keyring, unless it is being called again after a wrong passphrase. Otherwise it opens TDlgPasswort and returns nullptr on reject. The backup list probably reads each backup file one after another through this path, so each file gets its own dialog and a cancel only ends one of them. Entering the passphrase already covers them all, which the test checks. The gap is only the cancel case. I will remember the absolute folder of the declined file in a new member, abgelehntIn_. Further first-time requests for files in that same folder then return nullptr without showing the dialog.

The block has to be short-lived. Storing it for good would leave the calendar impossible to open until restart. So I clear it with QTimer::singleShot(0) once control is back in the event loop, which means the next user action asks again. A repeat attempt after a wrong passphrase (nochmal) ignores the block. Comparing folders rather than exact paths is what lets the decline cover the backup files. The member needs a comment in the header. The test should create three backups, cancel once and check that no second dialog appears and no entries are read. After qWait(0), entering the right passphrase should read every backup.